When a camera picture is streamed with smoothing on, the luma plane is copied into the stream's buffer and then smoothed in place through a full padded float plane. That is extra memory traffic on every frame. Smoothing should read the camera's luma and write the stream's directly, with output identical to today's.

Today GlazeCpuSmoothing::apply converts the whole luma plane into plane_, a float plane padded by two pixels on every side with the edges repeated. It then smooths from that plane back into the bytes. The chain copies the camera's luma into the stream's NV12 with CopyPlane and then smooths it in place, so the plane is written twice and a large float plane is written and read back. I want an overload that takes a separate, non-overlapping source with its own stride. The chain can then smooth straight from the camera's luma into the stream's, keeping CopyPlane only for when smoothing is off. Inside, each band keeps a thread_local ring of the five float rows one output row needs and converts rows as it reaches them, so the floats stay in cache.

The in-place form still has to work. Bands read their neighbours' rows, which those bands overwrite, so that form copies the plane into a byte buffer, source_, and calls the new overload. The ring has to clamp row indices at the top and bottom. A test should check that smoothing from a source into a plane of a different stride matches the in-place result byte for byte.